The address dialog test checks the dialog's fonts, title and field limits, but nothing records how the dialog actually looks on screen. Layout problems can slip by unnoticed. I want the test to also capture an image of the shown dialog so its appearance can be reviewed.

The AddrDialog test FieldsUseTheDialogsFontAndOnlyConfirmingLimitsTheName builds the dialog. It checks that both edit fields use an 11-point font and that the window text reads "Input new Device (0-255)". It never shows the widget, so no layout or painting takes place. To capture an image, I show the widget returned by GetWindowWidget and pump events with QCoreApplication::processEvents so the layout settles. Then I save it through the SavePicture helper under the name addr-dialog.png. I expect the helper to be available through the test kit header, and I assert that it returns true so a failed capture is reported.

I add the QDialog include in case the widget type needs it. The capture sits right after the title check and before the max-length and SetNumber checks, so the picture shows the dialog's initial state rather than a later one. Related edits in other files wire up the tree-editing commands of CAddrTreeDlg, but this test does not depend on them.